The sound chip's register interface only keeps a flat array of raw register bytes. It needs to behave as the hardware does: each register keeps only its real width, writes reach the synthesis at their frame cycle, port A carries drive and side select, and port B prints. Start-up tests relying on the old array have to follow, and the disk-line transcript has to include the non-boot floppy controller line.

Right now the start-up test reads PSG_Regs[8] straight from a 16-byte array. It checks that a write to 0xff8800/0xff8802 lands even with sound never started. I am replacing that array with a per-register copy. Each register is masked to its width, R14 comes from PSG_PortA and R15 reads 0. So the test now asks PSG_CopyOf(8), and 15 is within R8's five bits. The comparison becomes unsigned (15u) because PSG_CopyOf returns u32. The test still writes with sound off, so it also covers the rule that the copy updates whether or not PREFS_SoundOn forwards the write to the synthesis.

The disk-and-cartridge transcript also gains a line, "non-boot FDC A: 2/80/9 512 bytes/sector", between the TOS version line and the inserted-disk lines. Something in the start-up path now reports the drive A geometry. That probably comes from a related floppy change that still needs a look. Other tests that used the old forms, such as SOUND_RingCount read as a variable rather than called, need updating too.